The formula oracle tests only check that a saved corpus file holds its formulas with current results. Nothing checks that reading a cell's Formula gives the text the way the application shows it. Nothing checks either that this text, written back into the cell, gives the same results. Every corpus book needs both checks. Formula get should return each formula as shown, and putting all those texts back should reproduce the saved results after every change set and again after saving and reopening. Without this, a server that renders formulas wrongly or cannot parse its own output goes unnoticed.

The parameterised FormulaOracle suite runs once per corpus book. Today it opens the saved file and compares stored results, and it checks that the saved file keeps its formulas with current results. It never asks the server for a cell's Formula text and compares it with what the corpus wrote. It also never feeds that text back in. So two faults go untested: rendering a parsed formula back to text, and parsing that rendering again.

The corpus formula texts cannot be compared as they are. The corpus wrote them the way Calc made it write them. A whole row appears as A1:IV1, a whole column as A1:A65536, and function names keep the case they were typed in. The application shows 1:1, A:A and upper-case names, so I need a normalising helper, AsShown, before comparing. It must act only outside quoted strings. Splitting on the double quote and touching only even-indexed pieces handles that, as long as doubled quotes inside texts also fall on odd/even boundaries correctly, which they do since "" just yields an empty even piece. Upper-casing should apply only to a name directly followed by an opening parenthesis, so sheet names and text stay as written. The whole-row pattern allows optional dollar signs on the row numbers. The whole-column pattern takes one or two letters.

Some formulas changed after the corpus wrote them, and two kinds need handling. The first kind points at cells deleted later, and the application shows #REF! in place of the reference. For those I accept the got text if replacing each sheet-qualified reference after an exclamation mark with #REF! turns the expected text into it. I tie this to a "!" prefix so it only matches sheet-qualified references, and only try it when got contains #REF! at all. The second kind had rows deleted below the formula. The reference range shrank, and no generic rule describes that, so I keep a small table holding the known case: references, Summary!B42, expected =SUM(Mar!A8:A11). I would rather list exceptions explicitly than loosen the comparison.

The round-trip test reads every formula's text first. It then clears every formula cell before putting any text back, so no formula is re-entered while its inputs are still old formulas. It then puts the texts back in corpus order, wrapping each Put in ASSERT_NO_THROW so a parse failure names the text. After that it applies each state in turn and compares results. One known divergence needs care. In the functions book, as saved, Calc!B49 is a RANK of a number not in the reference. The file stores Calc's value, but recomputation gives #N/A, so for that state only I override the expected value with the error. The comment records that the corpus overrides it only from the first change on.

Finally the test saves and reopens the file in a second Excel.Application. It compares the last state's results there, and checks that each cell's Formula text equals what was read at the start. This pins that the round trip survives the file format too. The reader is quit at the end, as the existing test does.

Among other files, the server gains Sheets.Add, and the sheet view gains tabs. Neither needs anything here. The new includes are only QRegularExpression.